The WeChat client hides its bot token in error text with its own private redaction helper, while the provider code already has a shared key-hiding routine. Two copies of the same rule can drift apart: the minimum length worth hiding, the marker text, and how an already-redacted marker is treated. I want the WeChat transport errors, non-200 response bodies and sendmessage errmsg values to hide the token exactly as the provider errors do. Then there is one place that defines how secrets disappear from messages, and a fix there reaches every client.

Right now this file defines `Redact` in its anonymous namespace, together with `kMinRedactedToken` set to 8. It returns the text unchanged for shorter tokens and otherwise replaces each occurrence with "[redacted]", skipping past the marker it inserts. It is used in three places. The first is the failed-exchange path, where the transport error's message is rewrapped with `WrapText`. The second is the non-200 path, where the body is cut to `kMaxErrorBodyBytes`, made valid UTF-8 and then redacted. The third is `SendTextResult`, where a non-zero `ret` or `errcode` produces an error that includes `errmsg`.

The provider side already has `RedactKey(text, key)`, which the streaming error path calls. Its tests pin the same behaviour this helper aims for: keys under eight bytes are left alone, an empty key or empty text passes through, adjacent keys become adjacent markers, and a key equal to the marker leaves the text as it was. So I delete the local helper and its constant, include "provider/http.h", and call `provider::RedactKey` at all three sites. The simpler option, keeping the local copy and adjusting it to match, is exactly the duplication I want to get rid of. As far as I can tell the results should not change for realistic tokens, though I'll confirm `RedactKey` is declared in that header under the `provider` namespace and takes a `std::string_view` key.

The callers stay as they are. The token still comes from `token` in the request path and `impl_->token` in `SendTextResult`. Truncation, UTF-8 cleanup, the "HTTP <status>: " prefix and the "response body too large" message all keep their meaning. A couple of the touched statements get rewrapped to fit the line length. The transport-failure branch becomes a braced block because the call no longer fits on one line.

For tests, the shared redaction cases already live with the provider tests. On the WeChat side I'd check three things: a token of eight or more bytes that appears in a non-200 body shows up only as "[redacted]", the same holds for `errmsg` in a failed send, and a short token is left visible. That ties this client to the shared rule rather than re-testing the rule itself.